When a number field holds a value too long for it, the painted "..." marker must sit right after as many leading digits as the room allows, well past the field's middle, not crowded to the left. Also, whenever the user's own entry is accepted, the field should return to its usual font by itself, so panels need not restore the font after every typed edit.

In OnPaint, when the text overflows, I work out how many leading characters fit before the ellipsis. Today that is a loop that drops one character at a time and measures each prefix with GetTextExtent until prefix plus ellipsis fits in room. I want one GetTextExtentExPoint call instead, with the limit room minus the ellipsis width. I clamp that limit at zero with std::max, which needs <algorithm>, so a field narrower than the ellipsis shows nothing before it rather than passing a negative extent. The x position still comes from measuring the shown prefix, so the marker sits flush after the last digit. The test should require the ellipsis to start past the area's centre point, so the digits before it fill the field, while it still ends inside area.right and the text still starts at area.left.

In FilterEntry, the accepted branch only calls UseUsualFont when neither m_writing nor m_takingBack is set. The program's own writing never reaches this branch, because its text equals m_accepted, so the guard does nothing and I can drop it. With that, the currency panel's ConvertFrom no longer needs to call SetFieldFont after the user types, and I update its comment to match.